The Danish and English interface texts live in several places, each with its own shape and lookup. The window captions sit in one language table, the help folder is looked up separately, and the calculation messages are Danish/English pairs. The study's point-range message and write-failure caption are kept apart again. Adding or changing a text means hunting through all of these, and the help check has to know every list by hand. I want each language's texts gathered in one place, with the help-page test drawing on that same source, so the help stays checked against everything the program can show.

Today the help-page test is parameterised over `app::LanguageTable` pointers. It finds its folder through `app::HelpTextsFor(table.language).folder`. It collects captions from `rowCaptions`, `groups` and a `buttons` container of button/caption pairs. It builds its message list from `calc::kMessageTexts`, a hand-kept array of five Danish/English pairs, and then adds `study::kPointsOutOfRange` and `study::CaptionsFor("DK")`/`("UK").writeFailed` by hand. That is four sources for one idea, "the texts of a language". A language is a table in one module, a field in a pair in another, and a code string passed to a function in a third.

The cause is that each module grew its own bilingual structure. A pair type like `calc::MessageText` bakes the two languages into every message, and `ShowInLanguage` branches on "DK" and "UK" itself. The study's `InLanguage` picks English for "UK" and Danish for anything else, which is a different rule from calc's "nothing for an unknown code". I am gathering everything into one per-language record that has window, help, message and study sections and carries its code. Calc messages become member pointers into the message section, so `ShowInLanguage` looks up the language once and shows nothing when the code is unknown. I keep that last behaviour on purpose. I could keep the pair type and only move it, but that would leave the language baked into every message and each caller still choosing a side.

For this test the parameter becomes the whole per-language record. The fixture reads `window` for the captions, `help.folder` for the folder, and `code` for the instance names. Buttons are now plain captions rather than pairs, so they are appended like the rows and groups. The message check walks both languages and lists the six message fields plus `study.writeFailed` explicitly. That matches what the pairs array plus the two study additions covered before: every page is checked against both languages' messages, as it was. One weakness I accept is that a new message field must be added to this list by hand, just as `kMessageTexts` had to be. A member-pointer array in the library could avoid that, but nothing outside the test needs it now.

Edge cases remain. `kNotConverged` stays a single Danish string for every language, outside the tables. `CheckGreater` now builds its text from `texts->mustBeGreater` directly and shows nothing for an unknown code, as before. The study now goes through `lang::TextsFor(form.Language())`, and I still need to check what that returns for a code that is neither "DK" nor "UK". The old code fell back to Danish there. `TForm1::BitBtnDKClick`/`BitBtnUKClick` leave `actual`'s file, and the language switch needs a look to confirm it is still wired from wherever it moves. `PositionNamedBy` iterates `lang::kLanguages`.

The test should pin two things. Every row, group and button caption of each language must simplify to a keyword whose target resolves. Every message text of both languages, including the point-range and write-failure texts, must appear in each language's message page.